The launcher form has two ways to put a failed start's text on screen: a one-off call that shows a single text, and the named, per-simulator failure list. The one-off path is redundant. It should go, so that failures are only shown per simulator. The layout test that checks a failure line fits the window must then show its text the way the launcher really shows a simulator's news.

ZELPHIA2_form::showFailure replaces the whole failures list with one entry that has an empty name, then calls showFailures. addFailure already exists. It first drops any entry with the same name, and presumably the rest of it adds the new entry and redraws. The layout test TheLineOfAFailedStartFitsTheWindow drives the ECHEC caption through showFailure. Once that member is removed, the test no longer compiles. Other callers of showFailure in the project still need a look and must move to addFailure too.

In the test I call addFailure with a fixed name, "ORVANE", for every text. Because addFailure erases an existing entry with the same name, each new text replaces the last one. The caption then holds exactly one failure at a time, as it did before, so the checks on width and visibility keep measuring that one text. I add a sentence to the test comment saying each text is shown alone, the way a simulator's news is shown. Using a different name for each text would let the texts pile up and would change what the test measures.